The XML helper header only offers reading and writing whole documents plus a typed integer attribute read. Code that walks or edits element trees has to use raw QDom calls directly, and those trip over comment and text nodes, cannot tell an absent attribute from an empty one, and make it awkward to follow a dotted path, create missing elements along it, or compare two trees. The wanted outcome is a small shared set of element-level helpers covering these jobs. Then callers stop repeating fragile sibling loops, and element names that come from data are checked before use.

Today the namespace exposes Write and AttrInt, with nothing at element level. QDomNode's child walks count every node, so index positions drift whenever a comment or whitespace text sits between elements. createElement also accepts any string, so a name taken from data can produce a document that does not parse back. Every caller that needs "the third element child" or "the child at a.b.c" writes its own loop. I want one definition of each, all built on firstChildElement and nextSiblingElement, so that only elements are counted.

Path lookup gets two forms. Find is read-only and returns null on any missing step or an empty path. Get creates what is missing and returns start for an empty path. I deliberately give them different default separators: "./" for Find and "." for Get. A leading "@" moves to the parent first, and a leading separator means "first child, whatever its name". In Get, when that first child does not exist, one named "Node" is created. Get encodes segment names that are not valid with SafeName instead of handing them to createElement. That is why IsValidName exists, and it rejects surrogates. InsertAt has to handle a child that already sits under parent, by moving it and returning early if it is already in place. It also has to handle a node from another document, by deep-importing it and returning the imported node, because the caller's handle is then stale. Attr returns an optional, so that absent and empty stay distinct. It goes through a non-const copy, because attributeNode is not const in Qt 6.4.

Tests should pin down several things. Indexing must ignore comments between elements. ChildAt and IndexOf must return null or -1 when out of range or when there is no parent. InsertAt needs checks for moving forward and backward within the same parent, for appending past the end, and for cross-document import. Find must return null on an empty path and on "@" at the root. Get must create intermediate nodes and encode invalid names. SameTree must ignore attribute order but respect child order.